While a compile or load tool runs, the status bar shows only the tool's name and elapsed seconds. Nothing shows what the tool is doing unless the user opens the compiler progress page. Located error messages are also added to the errors list without scrolling it, so new ones can sit out of sight. The status bar should show the tool's latest output line, and the errors list should keep its newest entry visible.

Today RunToolStep's OnLine handler appends each line to the compiler page's progress text. When ToolLineMessage finds a location, it also adds that message to memoErrors_. The status text comes only from ShowToolProgress(true), which builds "Title running ... N s" from toolRunner_->Step() and ElapsedSeconds(). It is refreshed by toolClock_, so output lines never reach it. I'll keep the most recent line in a QString member, lastToolLine_, declared in the header next to the other tool widgets. ShowToolProgress appends ": " and that line only when it is non-empty, so the text looks the same as before until the tool prints something. OnLine stores the line and calls ShowToolProgress(true) right away, so the bar updates on output and doesn't wait for the next clock tick. Calling it there is harmless, because the clock is started only if it isn't already active.

The member has to be cleared before toolRunner_->Start(step). Otherwise a second step would open with the previous tool's last line. When a located message is added, memoErrors_->scrollToBottom() keeps it in view. I'll update the comment above ShowToolProgress to mention the last line. A long line can make the status label very wide, and that probably needs a look. A test should check that the status text has no trailing colon before any output, that it shows the newest line after output, and that it starts without that line on the next step.